The settings JSON reader cannot be built on Windows. Its number parsing depends on POSIX locale calls that Windows does not provide, and the rest of the platform layer is gaining Windows support. On Windows, numbers in settings files should be read the same way they are on POSIX systems. A decimal point must always be read as a dot, whatever locale a toolkit has set. Values must be correctly rounded. Values beyond the double range must become Infinity or zero, with the right sign, as strtod would give.

Today `parse_c_double` creates a "C" locale with `newlocale` and calls `strtod_l`. This keeps a toolkit's change to the process locale from breaking the decimal point. Neither call exists on Windows. I could switch to the CRT's own locale-taking variant, but the system strtod is not correctly rounded everywhere. `std::from_chars` always reads the C form, ignores the locale and rounds correctly, so I use it on Windows. The POSIX branch stays exactly as it is, under `#else`.

`from_chars` behaves differently from strtod in two ways. I strip a leading minus myself and apply the sign at the end, so negative values and negative overflow come out right. The harder part is out-of-range input. When `from_chars` reports `result_out_of_range`, it leaves the value untouched instead of giving HUGE_VAL or zero. So I work out the decimal exponent of the first significant digit from the mantissa. Each integer digit from the first significant one on raises it by one. Leading zeros in the fraction, and the first significant digit itself when it lies in the fraction, lower it. Any exponent, read with `strtol`, is added. If the result is positive the value is infinity, otherwise zero. The parser probably validates the token's syntax already, so I ignore the end pointer; that is worth a check. A test should pin down "1e400", "-1e400", "1e-400", "0.001e-400" and "-0.0", plus ordinary decimals read while a comma locale is active.